The C++ sources are formatted inconsistently. Some binary operators sit at the start of a continued line and some at the end, and wrapped statements break at different widths. The whole codebase should follow one formatting style, so that reviews stop being cluttered with layout noise.

In ListeDossiers::remplir the call to entryList is split over two lines, although it fits within the wider line limit the project now uses. In keyPressEvent the condition that makes Enter open the highlighted folder breaks before `&&`, while the rule the project now uses is to leave the operator at the end of the line. Either the clang-format configuration changed, or some files were written by hand before it existed. The other files show the same pattern: operators move to the line end, ternaries get aligned, `} // namespace` comments appear, and short wraps are joined.

I will reformat the code with the tool rather than edit each spot by hand. Hand edits would drift again. The behaviour must not change: the same entryList flags and sort order, and the same Enter condition that compares RoleChemin against m_chemin. The existing tests only need to keep passing, and the formatting check could probably run in CI.